The GDI shape operation changes a lot of device-context state between Begin and End: it pins the context, sets the map and graphics modes and the world transform, selects a pen, a brush and sometimes a font, and sets the text colour and background mode. All of this is undone only if End runs. If the operation is destroyed without End, only the pin is released, and the created pens, brushes and fonts stay selected and leak. Every change Begin makes should be undone exactly once, in the reverse order, whether Begin completes, stops partway, or End is skipped.

Right now Begin runs an immediately-invoked lambda that returns early at each failure. Along the way it fills about a dozen members: mPinned, mOldMapMode, mOldGraphicsMode, mOldPen/mPen, mOldBrush/mBrush, mOldFont/mFont, mOldBkMode, mOldTextColor with its mTextColorSaved flag. End checks each one by hand, puts the old values back and deletes the objects, then zeroes everything so nothing is restored twice. The destructor only calls GdiUnpinDC. So an operation destroyed between Begin and End leaves its objects selected in the bitmap's DC and never deletes them. End also always calls ModifyWorldTransform with identity, even when the transform was never applied, and its order is not strictly the reverse of Begin's.

The root problem is that the undo is a separate hand-written list that has to mirror Begin. I would rather make each change an owner object that remembers the previous value and restores it when destroyed. The header gets a ContextChanges struct whose members are declared in the order Begin makes the changes: pin, map mode, world transform, pen and its selection, brush and its selection, text colour, background mode, font and its selection. C++ destroys members in reverse declaration order, so the undo order comes from the layout. Each selection is declared after the object it selects, so it is undone before that object is deleted. I hold the struct in a std::optional. End becomes a reset, and the destructor can be defaulted because destroying the optional does the same work. Calling End twice resets an empty optional, which is harmless.

I also want to drop the lambda. Begin now calls EnsurePixels once. Only when that succeeds does it fetch the HDC and, if the HDC is non-zero, emplace the changes and hand them to PrepareContext. The short-circuit means no changes exist when there is no DC. PrepareContext splits out SelectPenAndBrush and SelectFont and returns a Prepared value. kFailed feeds RecordWindowsError. kStopped covers the pattern pen and a failed GetPatternBitmap: both already put their reason in the error record and never set theFailed, and the enum keeps that difference visible. Non-text shapes still skip the font, text colour and background mode entirely, as before.

A few details of the old End need to carry over into the owners, and I still need to check them there. The old code skipped putting the map mode back when it had been MM_TEXT. It restored the text colour only when the saved value was not CLR_INVALID, and the background mode only when the saved mode was non-zero. It reset the world transform before restoring the graphics mode. Begin used to set GM_ADVANCED separately. Now GdiWorldTransform has to take over both the mode switch and the transform, and presumably restore them in the right order. A selection of a null object has to report not selected, just as the old code treated a zero pen as a failure.

The same owners are also going into Bitmap for its HDC, HBITMAP and GL context, and into the screen DC used for font enumeration. In Bitmap, the DC has to be destroyed before the bitmap it draws on, which the declaration order there must respect.

Tests should check four things. First, when Begin fails at each step, the DC's pen, brush, font, modes and transform end up as they were. Second, destroying the operation without End restores the same state and deletes the created objects. Third, calling End twice, and Begin twice in a row, does no double restore. Fourth, a pattern pen stops without recording a Windows error, and a non-text shape creates no font.